When a child process started with piped output is a wrapper, such as a shell script that launches the real program, stopping it only reaches the wrapper. Its own children keep running, holding resources and sometimes our pipes. Callers like the FFmpeg encoder-list probe need a way to start a child so that killing or terminating it also ends everything it started, including processes that ignore SIGTERM.

Today SpawnPiped forks and calls ExecChild. The child sets up /dev/null, the pipes and the work folder, then execs. It stays in our session and process group, so kill(pid, …) reaches only that one process. Grandchildren started by a wrapper survive a Kill or Terminate. The cleanest grouping is to have the child call setsid() before exec. It then leads a new session and process group whose id equals its pid, and kill(-pid, sig) reaches every process in it. I add an ownSession parameter to SpawnPiped and pass it down to ExecChild with a default of false, so SpawnDetached's call is untouched. The header declaration and the ChildProcess::Start call site must change to match.

ChildProcess then has to remember the choice and signal the group. Terminate needs care: after SIGTERM the leader may exit while its children ignore the signal. I have to wait for the leader without reaping it, since a reaped pid could be reused. Then I SIGKILL the group and reap. A test should run a script that backgrounds sleep, both plain and with TERM trapped. It should check the child is in a different session and that the backgrounded pid ends after Terminate.